The dead-reckoning panel has two places that turn a range error from the navigation library into a refusal on the right input field. One is plain reckoning. The other is reckoning with a current. Both carry their own copy of the handling for a start position whose latitude or longitude is out of range, and each copy picks the axis by hand. This is a maintenance hazard, because the wording or the axis choice can drift between the two paths. The start-position refusal should be defined once and behave identically on both paths. What users see should not change.

Right now `reckon` catches `nav::RangeError` and switches on `error.quantity()`. Course goes to the course field. Longitude and Latitude each call `positionRangeRefusal(startName, controls_.from->text(), …)` on `controls_.from` with the matching `geo::Axis`. Every other quantity falls to the run field with `distanceRefusal`. `refuseReckoning`, used for the current path, has the same pair of Longitude and Latitude cases copied almost word for word. After those, Distance goes to `current_.hours` and everything else goes to `current_.logSpeed`. The duplication is the whole problem. Nothing is wrong in behaviour, but the two start-position branches have to be kept in step by hand.

I'll pull the start-position part into a private member, `refuseStart`. It takes the error and returns true when it has refused the start field, so it needs a declaration in the panel's header next to `refuseReckoning`. Each caller checks it first and bails out when it returns true. `reckon` returns `std::nullopt` at that point and `refuseReckoning` just returns. Each caller then keeps its own remaining branch. That is a two-way if/else, because only one named quantity (Course or Distance) is left with everything else as the fallback. I thought about a single function that maps every quantity to a field. But the fallbacks really differ between the two paths: the run field in one, the log speed field in the other. Folding them together would need parameters that make it harder to read, not easier.

Inside the helper I compute a `latitude` flag once and return false unless the quantity is Latitude or Longitude. That way one `refuse` call covers both axes. The edge cases I want to keep are exactly the old mappings. Latitude must map to `geo::Axis::Latitude` and Longitude to `geo::Axis::Longitude`. Any quantity other than those two must fall through untouched to the caller's own branch, including Course in `reckon` and Distance in `refuseReckoning`.

Tests should cover both paths. An out-of-range start latitude and an out-of-range start longitude should each produce the same position refusal on the from field, with the right axis. Course, run, hours and log-speed errors should still land on their own fields. `nav::PoleError` handling in `reckon` stays as it is.